Asking whether a range kind matches given months can answer yes for a kind outside 0..6. Invalid kinds get an all-zero range, so all-zero months match it. A kind outside 0..6 should never match any months, and the header should say so plainly.

Today IsRangeKind compares GetRangeBounds(kind, dayData) with a TMonthRange built from the four month arguments. For a kind outside 0..6, GetRangeBounds returns a range of zeros. The header claims no real range equals that, but nothing stops a caller from passing zeros, for example from uninitialised or default fields. So IsRangeKind with kind 7 and all-zero months returns true. I could give invalid kinds some other sentinel range. Any sentinel can still be matched, though, so I'll have IsRangeKind check the kind first. It returns false when the kind is below rkPastTwelveMonths or above rkPastSixMonths, which are probably the 0 and 6 ends of the enumeration. GetRangeBounds keeps its zero range, so its header comment loses only the overclaim, and IsRangeKind gets its own one-line contract.

WeekdayName has a similar problem. It trusts QDate validity, but December and July dates stay valid for columns 8 through 31, so those columns still return a name. It needs an explicit 1..7 check.

Tests should pin down these cases:
- IsRangeKind returns false for kinds -1 and 7 with all-zero months.
- Valid kinds still match their own bounds, including kind 5 with no dayData against December 1899.
- WeekdayName returns an empty string for columns 0 and 8.